The city loader and the area-code loader each carry their own copy of the same resynchronising loop. That loop reads fixed-size records, reports a damaged stretch once at its first line, and retries one line further on until a sound record begins again. Because the two copies already differ in small ways, any fix to how damage is told has to be made twice and can drift. I want one shared way to read a data file's fixed-size records with this recovery, so that both loaders behave identically and future loaders get it for free.

Today CCitySet::Load and CAreaCodeSet::Load each keep a LineReader, an array of N line views, an array of optional values, an inDamage flag, a second DamageReport for the inside of a stretch, and a firstLine counter. Each one calls ReadRecord, runs its own check (CheckCity or DecodePair), and on failure reports Damaged only if not already in damage. It then rewinds to the saved reader, skips one line and bumps firstLine. The area-code copy also pushes a new PairRun when a sound pair follows damage. The logic is identical apart from N, the number-line mask and the check.

I'll put a class template next to SkipByteOrderMark and ParseWhole, parameterised on N. It holds the reader, the mask, the caller's DamageReport, the inner report, the lines and values, and the counters. Next takes the check as a template callable, so each loader can pass a lambda that captures its own outputs. It returns only sound records, and false when ReadRecord stops. I considered a callback-driven loop that takes a per-record body. Exposing Line() and AfterDamage() after Next lets the loaders keep ordinary while loops with continue, and that suits the city loader's repeated-id skip. AfterDamage replaces the area-code loader's "if (inDamage) push run" test. It must be latched before inDamage is cleared. Line must be captured before nextLine_ advances by N, or the repeated-city report and the run start would point at the following record. Values is exported as a type alias so CityValues can name it and CheckCity's signature need not change.

Edge cases carry over unchanged. The rewind relies on ReadRecord having already read at least the first line, so the skip cannot fail. A damaged stretch that runs to end of file is reported only once. Messages ReadRecord would raise mid-stretch go to the inner report.

Tests should pin down several things. A file with one lost line reports Damaged at the first bad record's line, with no second report. The next sound record's Line is right. AfterDamage is true just once after recovery. A repeated city id is reported at its own record's first line.